The object finder treats every pixel above adusat as saturated. When a frame's sky already lies at or above adusat (for example, the default level on 16-bit data with a bright sky), every pixel counts as saturated and detection breaks down. The finder should take the frame's real saturation level in that case. Where no level can be worked out, it should treat nothing as saturated and print one line asking the user to set adusat.

Right now finobd sets iadu straight from trunc_int(xovarm.adusat) and passes xovarm.adusat as the engines' adusat. Neither value is checked against the frame's own sky. If adusat lies below that sky, it cannot be this frame's saturation level, yet the area search and the local engines still use it as the cut. The same problem was fixed in photometry and the sky routines through level_above_sky in satlevel. I'll use that here too, rather than inventing a separate test inside the finder. So satlev comes from level_above_sky(nfr, xovarm.adusat). That gives adusat itself while the sky lies below it. Otherwise it gives the SATURATE card or storage_top, whichever lies above the sky. It gives 0 when neither does.

When satlev isn't positive, I call say_unknown_saturation and set iadu to the largest int. That way no pixel is taken as saturated. The engines' adusat should come from the same iadu, so both paths agree. It is now a float built from the truncated int. I need <limits> for this. Tests should cover three cases. A frame whose sky is below adusat should behave unchanged. A frame whose sky is above adusat but which has a SATURATE card or storage top above the sky should use that level. A frame where nothing gives a level should print the warning once and flag no pixels.